Every decode resets the kept instruction and operand text storage through an out-of-line call that checks chunk count and size each time. Resetting per decode should cost only a few instructions. Behaviour must not change: long driver texts stay whole, storage made for long texts is released at the next decode, and one usual-size chunk stays for later packets.

Today TextArena::Reset is defined out of line. It drops every chunk when chunks_.size() > 1 or capacity_ > kChunk, and then sets used_ to zero. It runs on every decode, so the common case pays for a call and two comparisons even though nothing needs to go. My plan is to keep a flag, extra_chunks_, that KeepCopy sets at the moment it allocates. KeepCopy is the only place that can add a second chunk or an oversized one. The flag becomes true if chunks_ is already non-empty or the new size is over kChunk. DropChunks clears it along with capacity_. Reset can then live inline in the header: drop the chunks if the flag is set, then zero used_. The assignment in KeepCopy only yields false when chunks_ is empty and the chunk is the usual size. Empty chunks_ means the storage was just dropped or never filled, so the flag was already false and no state is lost.

The edge cases sit on the boundaries. A text of exactly 4096 bytes fits a fresh usual chunk but forces a second chunk once something is used. A text of 5000 gets an oversized chunk. A 1-byte text followed by 4096 overflows. Empty texts also matter, and so do short texts right after a drop. The test should run a word that decodes to two instructions across packets with those prefix and suffix sizes in turn. It should check that every packet text comes out whole.